Many user-visible texts still sit as string literals in the code that shows them: the engine's messages and other texts in the result and programmer/logic fields, the Converter menu's category labels, the command-line usage text and its error messages, and the hint in interactive mode. Only part of the program's wording lives in the central text table. All of it should live there, so every message can be found and later translated in one place. Messages that carry a value, such as an option name or a digit position, need a way to fill it in. Output must not change.

The text table today pairs each TextId with an English and a German string. Text looks a row up by the current language, and RowsInIdOrder checks at compile time that the rows follow the enum. Some rows, such as TabKeypad or TabLogic, already carry the same string in both columns, because the program has them in one form only. The texts I want to move have exactly one form too. The engine messages and the usage text are single-language. The category labels are English words padded with blanks to 11 characters, which the conversion table currently holds next to each category name. If I write those rows the way the existing ones are written, every string appears twice and the copies can drift. So I add a small constexpr helper, Same, that builds a row with one text in both columns. The table stays a plain constexpr array, and the order check keeps working.

Some of these texts are parameterised. BitNumber takes a bit count, DigitNotAllowed takes a character and a position, and UsageNeedsValue, UsageNoValue and UsageUnknown take an option or argument. I use numbered placeholders %1 to %9 rather than concatenation at the call site. A later translation can then move the value around the sentence. The new TextWith fills them from an initializer_list of string_views. For each '%' it reads the next character minus '1' as an unsigned index. If that index is below both the number of values and 9, it inserts the value and skips the digit. Otherwise it copies the '%' unchanged. That covers the edge cases: a trailing '%', "%0", "%%", letters, ':' (whose offset is exactly 9, hence the explicit bound), and a placeholder with no matching value all stay literal. Inserted values are not scanned again, so a '%' inside an argument the user typed cannot trigger a second substitution.

The fields on the result, programmer and logic pages hold 8-bit text, and the CLI runs their content through Cp1252ToUtf8. A UTF-8 umlaut in one of those messages would therefore come out as mojibake. All the texts from NoInput to DigitNotAllowed are ASCII today. I pin that with a static_assert that walks that range in both columns and rejects any byte of 0x80 or above, so a future German translation with an umlaut fails to build instead of garbling a field. This relies on those ids staying contiguous. The enum comment groups them, and I keep them together.

Other code has to follow. kConversionCategories stores a TextId for its label instead of the padded literal, and ConversionMenu calls Text(category.label). The command line reports a failed write through Text(TextId::OutputNotWritten), and its fail lambda takes a string_view. The usage messages, the field texts and ProgrammerAsciiTooLong have to be switched to the new ids wherever they are produced today. I still need to find each of those places. The header needs string and initializer_list for TextWith.

The usage text is long and has to match the current output exactly, including alignment, the blank lines and the trailing newline. The same holds for the padding of the category labels, which I keep as the comment notes.

Tests should pin down TextWith: "%1 at pos %2 not allowed" filled with two values, a placeholder beyond the given values left as is, "%0" and a trailing '%' left literal, and a value containing "%1" inserted verbatim. The converter menu's submenu titles should keep the exact padded strings. The --help output and the bad-usage messages should stay byte for byte what they were, and so should the "could not be written" line. The order and ASCII checks are enforced at compile time already.